Several source files, including this popup menu code, don't match the project's formatting style. Some lines run past the column limit, and trailing comments are separated from code by two spaces instead of one. Bring the code into line with the style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In TCustomActionPopupMenu::Popup, the TrackPopupMenuEx call is wrapped so that the static_cast starts one line and the arguments sit on the next. That layout doesn't match how the formatter breaks long calls elsewhere: it now keeps the cast and the opening of the call on the first line and puts the arguments on an indented continuation. The trailing comment after menu_.reset() also has two spaces before the slashes, where the style wants one. The same problems show up in the native menu drawing code, the main menu bar, the popup action bar and the tests. Those get over-long lines wrapped, the one-line destructor body expanded, and namespace-closing comments tightened.

This is whitespace only. The tokens, the order of operations and the Closing check that suppresses a choice made during a requested close all stay exactly as they are. So the only thing to confirm is that the existing tests still build and pass. I don't need a new test. Re-running the formatter afterwards should show no further changes.